The acclog query command still answers "not available yet" because it has no query conditions behind it. It should select access-log rows by user, outline, module, carrier, date range and sort, so operators can actually search the log from the command line.

Today AccLogQuerySql returns nullptr, so every query run ends with a usage status and "acclog query: not available yet". The e2e table of bad command lines pins that message. Once the query works, a bare "query" is a valid command, so that row has to become something that is still a bad command line. "--until 2024-13-01" fits: the option parser rejects the month and reports "acclog query: --until: '2024-13-01' is no date" with the usage exit. That keeps one query case in the table, with one line and its status. The exact wording should be checked against what AccLogParseQuery actually prints.

I plan to build the SQL from the library's own logging-batch conditions instead of writing SQL text by hand. That keeps the operator command matching the application's record selection. Of the range, only the days go into the conditions. Times of day are applied to rows as they are read. Each outline, module and carrier value gets a numbered key, because the keys match by prefix. The command has no application context, so the SQL store has to be installed while the statement is built and then removed afterwards. A tools test should pin the selected serials for each condition combination, including sort and limit.